On the pavement data form, keyboard users cannot get around the structure options properly. Tab from the last overlay thickness box should land on the selected structure option, not the first one, and the next Tab should go on to Next. Arrow keys should move between the options and select them the same way a click does. The form's data, the number of layers and the structure option, must follow that selection. This matters for anyone entering data without a mouse.

Today OptionButton turns off Qt's auto-exclusivity and does the grouping itself, per container, with no option selected allowed. As a result every option keeps its own Tab stop, and arrow keys get none of the group handling Qt would give. The fix belongs in OptionButton, and its own widget test covers the general behaviour. Only the selected option, or the first one when nothing is selected, takes Tab focus. The arrows step through the group, wrapping at the ends and skipping hidden or disabled options, and select the option they land on, which raises Click. In this file I only add a test that pins the behaviour down on frmpave, because this is the form where the problem shows.

I run the test for both unit systems. I select the second structure and fill Text4 with a valid thickness (0.5, or 12.7 when metric), then show the form. The test checks that Tab from Text4 reaches Option1[1], that the next Tab reaches Command1, and that Shift+Tab goes back to Option1[1]. Then Down moves focus to Option1[2] and selects it. PavementLayers.NumLayers must become 3 and StructureOption must be {0,0,1}, which shows the form's click handler ran. The form is hidden after each pass.